The monitor mode of the load tool watches a WebSocket for a fixed number of seconds and then reports the message count, total bytes and largest message. When I use it to measure the push traffic that a burst of entries causes, I cannot know the right duration beforehand. If I set it short, I miss messages. If I set it long, every run waits out the full time. I want an option that ends monitoring once the pushes have stopped, plus a separate bound on how long to wait for the first message. The fixed duration should still be the hard upper limit.

Today `RunMonitor` connects and does the WebSocket handshake. It then loops on reads, counting messages and bytes and tracking the largest message. It is wrapped in `bounded`, which races the guarded watch against `timer` using the `||` operator. The only ways it ends are that timer expiring after `duration_s`, a failure, or the signal handling. Nothing about the traffic itself can end the watch early. That is the gap: the report I care about is "how much push work did this burst produce", and the natural end of that work is silence on the socket.

I'll track `last_activity` as a `Clock::time_point`. I set it when the handshake completes and again after every message read. I reset it at connect, not just at construction, so that slow connects don't count as idle time. An idle check then compares `Clock::now() - last_activity` against a threshold. Before any message has arrived (`messages == 0`), the threshold is `first_within_s`, because the first push may take a while to start. After that, the threshold is `quiet_s`. The check only applies when `quiet_s > 0` and `connected`, so the default of 0 keeps the old fixed-duration behaviour exactly.

For the mechanism, the tempting route is to add a third branch to the `||` race. Instead, I'll add a separate `steady_timer` ticker that fires every 100ms and, when the idle condition holds, cancels the existing `timer`. Cancelling makes `timer.async_wait` complete. Since it is awaited with `as_tuple`, the error code is swallowed and `bounded` finishes through the same path as a normal timeout. The watch coroutine gets torn down and the report is produced as usual. Reusing that path means the quiet ending and the duration ending look identical to the report code, and `duration_s` stays the hard cap. Because the ticker reschedules itself, it needs a `std::function` so it can call itself, and that means including `<functional>`.

Some edge cases need care. The ticker must stop when the spawned work completes, or `io.run()` would never return. So the completion handler sets `done` and cancels `ticker`, and the tick callback bails out on an error code or on `done`. If the peer never accepts the connection, `connected` stays false and the quiet check never fires, so the overall duration governs that case. The 100ms granularity means the quiet ending can overshoot by up to one tick, which is fine for this purpose. All of this runs on the single-threaded `io_context`, so the shared variables need no locking.

`main` gets two options: `--quiet`, defaulting to 0 (off), and `--first-within`, defaulting to 20 seconds and only meaningful with `--quiet`. Both are passed through to `RunMonitor` along with the existing `seconds`. Any scripts that drive the monitor mode probably need a look if they want to use the new ending.

A test should run a WebSocket server that sends a few messages and then goes silent. With `--quiet` set, the monitor should return well before `--seconds`, with the right message count. A second case is a server that sends nothing: the monitor should end after roughly `--first-within`. A third is the default with no `--quiet`: it should still run the full duration. A last case is a server that keeps sending past the duration: it should still be cut off at `--seconds`.